The geometry constraints (tip and EAP thickness, bottom clearance, root fillet, the form-to-SAP and base-to-form radial distances, and the tip and root diameters) have no single shared statement of their accepted range. Their limits should be defined once, beside the other stored-value ranges, so every place that accepts or loads these values applies the same rule.

Next to the stored hardness ranges and `stored_hardness_ok`, this header has nothing that states what a geometry constraint may hold. Related checks are leaving the forms for shared code. `allows_limited_pitting` moves to the material header, and the metrology form calls `ball_fits`/`span_fits`. The constraint limits should sit in that same shared code. Each range starts at 0 and ends at a fixed part plus a part that grows with the normal module. So I describe each one by an `upper` and a `per_module` value. Thickness runs up to 0.75 and clearance up to 1.0, both in units of m_n. The root fillet and the radial distances scale with m_n, at 1.0 and 0.5. The diameters only get a huge ceiling, 1e99.

The comparison is done in double, with both the value and the module widened from float. That way the bound is computed as entered and does not round in float. A NaN fails `v >= 0` and is refused, and exactly 0 and exactly the bound are both accepted. Tests should pin down those two end values, a value just above the bound, a negative value and NaN. They should also check one case that scales with the module. The places that check these fields today still need a look so they can use the shared check.